Uploading the drive's data log over Modbus can take hundreds of requests, and nothing reports how far it has got until the whole read finishes. Users want the log upload to report progress as points arrive, so a long upload is not a silent wait.

Today `Transfer` splits a read or write into requests of `kChunk` registers under one overall deadline and returns only at the end or on a failure. `Read` passes straight through to it. So `UploadLog` makes one `Read` call for all `2 * values` registers and has nothing to report until the whole log is in. The progress has to come from inside the loop. Setting the chunk loop up again in `UploadLog` would copy its deadline and lost-link handling, so I'd rather give `Transfer` and `Read` an optional `std::function` that takes the running register count. It defaults to null, so other callers and `Write` stay as they are.

The callback fires after each successful request with `done + n`, and never after a failure, because that path returns first. In `UploadLog` I turn registers into points by dividing by `2 * channels`, then call `ReportUploadProgress` with `points` as the total. Integer division means a partly received point is not counted yet. A test should check that progress rises in step with each request and ends at `points`.